The window code calls straight into the cursor and menu-bar code: it clears cursor shapes when video quits and forgets a window's bar when the window goes. So the low layer cannot be linked without the higher ones. Calls should run only one way, and programs without cursors or a menu bar should still link.

Today Plat_VideoQuit calls PlatCursor_ForgetScreen directly whenever g_VideoUp is set, and PlatWin_Destroy calls PlatMenuBar_Forget directly. So the window file includes cursor.h and depends on two files that sit above it. It also walks the list for PlatPresent_CommitPending, which belongs in present.cpp. I want window.cpp to call nothing above it. It will hold function-pointer hooks that start out null. The higher files fill them in at static-init time, when they are linked. Plat_VideoQuit then calls g_PlatVideoQuitHook only if it is set and video is up. In the cursor file, a namespace-scope const bool initialized by a lambda does the install. That runs before main and needs no call from the engine.

I rejected the other fix, having the engine register the cursor code at start-up. One call forgotten means the shapes go stale after a video restart, and the hook should exist exactly when cursor.cpp is linked. There is an edge case in when the hook is set. Static init across files happens in no fixed order, but the hook global is constant-initialized to null before any dynamic initialization runs, so the assignment is not lost. A test should restart video and check that cursors get rebuilt rather than reusing the freed SDL cursors. It should also check that a build without cursor.cpp still shuts down cleanly.